The 834 declaration code is written in Spanish throughout: Declaracion834, Calcular109, casilla, Vale. It still leans on helpers with English names, though. These include the money type, its overflow exception, the parameter lookups and the taxpayer list. This mix makes the code harder to read and search. The wanted outcome is that the whole 834 code base uses one consistent Spanish vocabulary for these shared pieces, with no change in behaviour.

The declaration header includes "Money.h". Several things are typed as Money: Vale, cUIT, setParametros, aplicarEjercicio and the uit_ member. The rule functions in the calculation file use Money for the scale, the deductions and boxes 108, 109, 113, 114 and 330. The calcular loop catches MoneyOverflow. The form calls leadingNumber, documentTypeItems and taxpayerList through "ParamLookups.h". The plan is a straight rename to Dinero, DineroDesbordado, "Dinero.h", "ConsultasParam.h", numeroInicial, elementosTipoDocumento, listaContribuyentes and Contribuyente. I am choosing a hard rename over adding aliases such as a typedef, because aliases would leave two names for the same thing, and the mixed vocabulary is exactly what I want to get rid of.

Nothing in the arithmetic should move. The methods used on the type (isNegative, parse, fromWhole, the default value compared against factor, multiplication by an int) keep their names, and only the type name changes. Because the header is renamed, every file that includes "Money.h" or "ParamLookups.h" has to be updated at once. That includes the tests that call Money::fromWhole, and they probably need a grep across the project. The catch clause matters most: if it still named the old exception after the rename, the code would not compile, so the build catches that. The existing tests should still pass unchanged, apart from the renamed type. The typing-key-by-key test with UIT 3100 and factor 1.011 pins down that the results are identical.